The HEIF reader source does not match the project's clang-format style. Several lines run past the column limit, the includes are out of order, and the brand table is wrapped unevenly. Anyone who runs the formatter on this file, or on the other files drifting the same way, gets a pile of unrelated whitespace changes mixed into their real edit. I want the file to come out of clang-format unchanged, with no change in behaviour. The hand-aligned lists of libheif calls must stay readable rather than being reflowed by the tool.

Right now the file compiles and behaves as intended, but it is not what clang-format would produce. Many call sites are long single lines that pass the column limit: the `xmp` condition in `ReadMetadataBlocks`, the `heif_image_get_plane_readonly` calls in `ConvertRows` and the `HeifRows` constructor, the initializer of `OpenedHeif` in `Open`, `heif_context_read_from_memory_without_copy`, the side-length check and its refusal message, the options allocation in `DecodeAs`, and the bit-depth query in `Decode`. The `FreeOptions` functor keeps its whole body on one line. The include of `shared_library.h` comes before `safe_save.h`, which breaks the sorted order. The `kHeifBrands` initializer splits after five entries and leaves three on the next line.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run clang-format and accept what it produces. I don't want to tune the style config around this file or hand-pick a few lines. The formatter should be the single authority, so later diffs stay clean.

One construct needs care. `SIGILLON_HEIF_CALLS` is an X-macro list where related libheif entry points are grouped by hand on continuation lines. If clang-format treats it as an ordinary macro body, it will reflow the `X(...)` entries and realign the backslashes into something harder to scan. Adding or removing a call would then touch unrelated lines. I'll fence that definition with `// clang-format off` and `// clang-format on` so it keeps its current layout. The companion libavif list, `SIGILLON_AVIF_CALLS`, gets the same fence for consistency.

Edge cases are about making sure nothing but whitespace moves. Swapping the two project includes is harmless only if each header stands on its own. It probably does, but if either one relied on the other being included first, the swap would break the build. Every wrap has to keep the expressions identical: the `what + ": a side is longer than "` message, the `"damage accepted: "` warning text, and the `0` or `1` value of `strict_decoding`. The brand table must keep the same eight brands in the same order. `HeifBrandOf` probably scans this table, so order and content matter even though only the line break moves.

Other files need the same pass. The libavif writer has a misaligned continuation in `avifImageSetMetadataXMP`. `SharedLibrary`'s load-failure throw, the file-error tests, the HEIF fuzzer's `ExpectSameRows` call, the format-name joining in `FormatToRead`, and the batch code's `Megabytes`, `StampedRegion` and budget lines all have over-long or oddly wrapped lines. In the batch code I'm also rewriting the `enough` computation as plain statements, because the formatter lays out the nested conditional badly. That part needs a careful read to confirm it computes the same value.

For verification, the build and the existing tests should pass without any change to their expectations. That includes the test that expects the "HEIF: libsigillon-none.so.0 cannot be loaded: " prefix and the fuzzer's comparison of whole-picture and row-reader results. Running clang-format in dry-run mode over the touched files should report nothing. Running it twice should be a no-op, which shows the fenced macro lists stay stable. If the project adds a format check, that is the invariant it should pin down.